Packing the log is not safe when more than one run may touch it. Mailer lines appended during packing can probably still be lost or duplicated, and runs of different lines share one fixed temporary part name. Each log line must end up in exactly one place, log or archive, with part names telling lines apart.

Today `PackLog` keeps the unarchived tail in the fixed file `kKeptPartPath`, "newlog.tmp". `CarryGrownTail` copies whatever the mailer appended past the read point into that file before the log is replaced. A line written after that copy but before the replacement is probably lost. The run lock comes from `LockFileName(line)`, so it is per line. Two runs of different lines could then pack one shared log and share that temporary name.

I will lock the log itself for any run that packs it, so the guarantee does not depend on the per-line run lock. I add `line_number` to `PackRequest`, which `Run` fills from `settings.line_number`, so part names can carry it. The header comment on `PackLog` states the new promise. After the swap, the old log needs watching until its size holds still, because the mailer may still be writing to it. Tests should check that every line appears exactly once across log and archive when lines are appended mid-pack, and that names include the line number only when it is not 0.